If a maze generator's cancellation poll calls generate() on that same generator while it is running, nothing defines what happens. The nested call could change the generator's state partway through, and the outer maze would then be corrupted. A nested call from inside its own poll should fail at once with std::logic_error and change nothing. The running generation should still finish with exactly the maze a fresh generator would draw.

RandomMazeGenerator::generate takes a CancellationPoll and a set of RandomSources. The poll is a user callback that runs every so many units of work, so it can reach back into the same generator object. The solvers are getting the same rule for re-entry, and their tests expect the inner solve() to throw std::logic_error. The generator should behave the same way, so a user who cancels or inspects from a poll gets one rule everywhere. I will make a nested generate() throw std::logic_error before it touches any state. The guard has to be cleared on every way out of the outer call, including when the poll throws to abandon, so it should be tied to scope rather than reset by hand.

The test should pin down two things. First, the refusal happens at any poll, not only the first: I step the trigger point from poll 1 to 40 in steps of 3, with an interval of 16. Second, the outer result is unchanged. Both runs use a seeded mt19937 for draws and a fixed clock, the draws are reseeded before each run, and the grid from each run is compared with the grid from a fresh reference generator of 101 by 81. The inner call is made with default arguments, so it would draw from its own sources if it got far enough. The check that the outer grid still matches shows it never did.